Windows that delete themselves on close, such as the login dialog and the settings window, can still get Returns and clicks on "Accedi" that arrive, queued, after they have ended. Those late presses should change nothing, and the tests should open these windows exactly as the program does.

Today every window that should go away when closed sets Qt::WA_DeleteOnClose itself. That covers MainWindow's composer, orders, login and settings windows, the order details in OrdineUploadItemWidget, and the tests that open Impostazioni or LoginDialog. The new login tests show the risk: Returns and clicks reach the dialog after `finished`, while the main window lets events run. A bare attribute says nothing about what such late presses do to a dialog whose work has already ended. I want one shared helper that gives every such window the same end of life, so the rule lives in one place and not in eight `setAttribute` calls.

In this settings test, `closingDuringASlowCheckReturnsAtOnce` should open its dialog through that same helper. Otherwise it checks a lifetime the program no longer uses. Its checks on the slow update query stay as they are. The login tests should pin down that presses queued past the end, whether the login succeeds or is given up, and even on emptied fields, cause no second login or rejection and leave exactly one destruction.